A restore can currently write its rescued files onto the very card it is reading from, which overwrites data that has not been recovered yet. When the destination is on the source drive, the restore should refuse and write nothing. A restore that was killed partway through also leaves hidden temporary files in the destination folder, and those should be cleaned up on the next run.

RestoreJob::restoreSelected goes straight from clearing pendingRows_ to building a CandidateWriter over the destination folder. It never checks where that folder lives relative to the image, so a drive restored onto itself gets the sectors still waiting to be rescued overwritten. I'll give the job a source path through setSource and run the copy job's same-device check, isOnSourceDevice, before any writing starts. When the check matches, every selected row fails with the copy's existing message (CopyNoticeDestinationOnSource), RestoreEnded is posted with 0, and the job returns 0. Reusing that message keeps the wording the same as the copy job's. Nothing is written or removed in that case. When the source is a plain image file, or no source is set, nothing is refused.

Stale temporaries come from a killed restore. Once the device check passes, I'll call CandidateWriter::removeStaleTemporaries on the folder. A temporary still held by a running restore carries a flock, so only unlocked leftovers get removed. The CLI also needs to set the source and refuse early. Tests should cover the refusal case (every row failing, nothing written) and stale cleanup that leaves a locked temporary in place.